Today a decoder handle only decodes single-threaded. A handle created with eThreadType 1 should run a worker pool for wavefront rows and the in-loop filter, so 1080p decoding gets faster. Its output must match single-threaded decoding exactly: pictures, error words, POCs, return codes and messages. Creation must also stay leak-free. If any allocation fails partway, including the pool's own, nothing may stay allocated, and the caller gets a clear error and a null handle.

The memory test now creates a default 128×128 decoder once and counts its allocations. It then recreates it with each allocation failing in turn. Every failure must give IHW265D_ERR_MALLOC, a null handle and zero live blocks. That only covers eThreadType 0. In IHW265D_Create, when eThreadType is 1, I call HevcThreadsCreate after the other allocations have succeeded. On failure I tear the handle down through Destroy, which now calls HevcThreadsDestroy before HevcMemReleaseAll. That makes the pool the newest source of partial-failure leaks. My reading is that the pool's record is the last block a threaded creation takes through the counted allocator. The worker decoding records are meant to come from the process heap, so they probably aren't counted. If that block fails, creation gives IHW265D_ERR_THREAD, not IHW265D_ERR_MALLOC, after logging "init memory buffer err, ret = 0xe0404008".

So I wrap the existing loop in a loop over thread types 0 and 1 and build the params once per type. I expect IHW265D_ERR_THREAD, and the log line, only for n == llTotal - 1 when threaded. Every other failure still expects IHW265D_ERR_MALLOC. The null handle and zero live blocks are checked for every n. Destroy must also cope with a pool that is only half built. I still need to confirm that HevcThreadsDestroy does nothing when the threads record was never set up. Separately, I'm adding ExpectSameRun to the test helpers. Threaded and single-threaded decodes can then be compared field by field, and a bench will measure the speed-up.